The recorder tests do not run on Windows. The test that checks numbered saves skip existing files sets up one of its existing files as a dangling symbolic link, and creating links there usually needs privileges a normal user lacks. The test should run on Windows too, while still checking that existing files are never overwritten.

NumberedSaveSkipsFilesThatExist fills the temp dir with log_1, log_2 and log_4, plus log_5.csv as a symlink to a missing "gone" file. That dangling link probably checks that an existence test which follows links does not take it for a free slot. After saving, the test expects file_number to reach 7, the earlier files to still hold "earlier", log_5.csv to still be a symlink, and no notices. On Windows, create_symlink generally fails without elevation or developer mode, so the setup itself breaks the test. The rest of the suite is being ported at the same time, so this test needs to build and pass there as well.

I keep the symlink on POSIX and, under _WIN32, write log_5.csv as an ordinary "earlier" file. The skip still matters, and the expected file_number of 7 holds either way. The is_symlink check only makes sense where a link was made, so it stays POSIX-only. I lose the dangling-link case on Windows, which is acceptable because the numbering path is the same.